The flight's game rules are tangled up with the presentation layer. Headless tools such as kwtool fly have to bring up the full game manager, settings and silent audio just to simulate a game. I want the rules (bird motion, scoring, game over, result) to be usable on their own, without window, GL, sound or player files. The replay test needs to keep passing against that split.

Today the replay test drives a Flight and reads GameOverFrame, Quality and Result straight off it, alongside Step, TryAgain and SetRecorder. Flight carries both the simulation state and everything tied to the window, GL and audio. That is why kwtool fly sets ALSOFT_DRIVERS to null and initialises KW::GameManager. I am moving the rule state into its own FlightRules class that is constructed from PlayerData and LandscapeAssets. Flight will own one and expose it through Rules(). I keep Step, TryAgain, SetRecorder and Sleep on Flight because they also touch presentation. I could have kept forwarding getters on Flight, but that would duplicate the interface and blur which layer owns the state.

In this test, every read of game-over, quality and result now goes through flight->Rules(). The loop bound (20000 steps), the input pattern and the assertions all stay as they are. The flight tests need the same rewrite. The debris pools test changes because the pools are now probably owned by an object rather than being global. The test still has to pin down that the replay of each recorded game, at difficulty 2 and then 0, ends with the same results as the played games.